Every log report currently goes through a costly path: the record is formatted with snprintf, built as a JSON object, written out as text, then copied and parsed again before it is queued. Reporting should cost less per record while producing the same JSON text.

Today ReportBoker::buildRecord takes owned strings, std::string for the module and type and std::u16string for the text. That forces the statement's text to be copied out of the stream buffer first. The RecordSink gets the JSON text by const reference, so a sink that queues it has to copy it again. The sink also matches ZelWeb::Push, which parses the text back into a Json value. I'll add a buildRecord overload that takes std::string_view and std::u16string_view, and keep the owned-string one for existing callers. The sink's text parameter becomes a by-value std::string that the sink owns, so it can be moved straight into the kornel-only PushRecord, which queues it without parsing.

The view overload must still produce the compact output the JSON library would write, with keys in order and the same escapes. Text that is not well-formed UTF-8 has to behave as before; the old path probably raised the library's type error there. Tests should compare the JSON text from both overloads across control characters, quotes and backslashes, non-BMP characters, malformed UTF-8, and the timestamp format. Every sink implementation needs updating to the new signature.